When the receiver refuses alarms while the outbox cannot be written, those alarms wait out their refusal time in memory and keep their places in the window. After the outbox works again they still hold those places. Alarms parked behind them then sit idle for a whole refusal time instead of going at once. Alarms refused during an outage should behave like any other refusal once the outbox is back: recorded on disk as refused, out of the window, so the queue behind them keeps moving.

Today, when the outbox is down, DeliveryBacklog::Refused waits the payload in memory via Wait, and it keeps counting in in_window_. After Reopen writes out the unstored alarms, nothing moves these delayed refusals to disk, so they occupy the window until their retry time. Nothing else frees their places, so the parked alarms stay stuck. I will add a pass, called right after the reopen note is emitted and before Dispatch. It walks delayed_ and, for each payload with refusals, not held_for_receiver and with a stored id, calls MarkRefused on the outbox. It then drops the payload from in-memory tracking and adds it to refused_waiting_. The wall-clock due time comes from the remaining steady wait, at least 1 second. To do that the Payload has to keep the refusal reason it was given. If MarkRefused fails, I treat it as an outbox failure and stop. Changing Wait itself would be the wrong place, since during the outage there is nowhere to write.

Freeing those places lets Refill load on-disk rows. But a single TakeOldest walk may pass over only rows already counted elsewhere (the refused ones). So Refill must loop while on_disk_only_ remains and room exists. Otherwise the rows behind would wait with nothing to trigger another walk. Stats also need a parked count. The test fills the window with refusals during a full disk and parks eight more behind them. It frees the disk, then expects eight delivered, eight refused, and eight marked refused on disk.